A text engine can hand out measurements before it can read them from the fonts, for example cached from an earlier run. When these turn out wrong, elements keep their cached sizes and placement, so the frame is laid out from stale text metrics. Once the engine corrects its measurements, every element should measure and place itself again, and the host should know another update is needed.

At present, Element::sizeThatFits consults its size cache whenever layoutValid_ is set. Element::place relies on needsPlacement_ in the same way. Nothing clears either flag when the text engine finds that sizes it gave out earlier were wrong, so those sizes outlive the correction. Walking the tree to dirty every element would be heavy and easy to get wrong. So when settling finds a wrong measurement, I bump a process-wide generation counter. Each element stores the generation its caches were made in, and at the start of sizeThatFits and place it compares that against textMeasurementGeneration(). On a mismatch it drops layoutValid_, sets needsPlacement_, and records the current generation.

The check only happens when an element is measured or placed, so the ViewHost also has to notice. It keeps the generation of its last update, and needsUpdate() reports true when the counter has moved. A test should settle with a wrong measurement and confirm that the host needs an update and that the element's size is recomputed instead of coming from the cache. Settling with nothing wrong should leave the cache in place.